When the download folder is shared with a sync or backup tool, that tool may copy the part file and rename the copy over it while a download runs. Today the download can still place that copy at the target, and the checksum is computed from whatever stands at the part path. That is not necessarily the file that was written. The state file also survives, so the next run resumes from bytes that went into the replaced file. The checksum should cover the written file. Only that file should ever reach the target, with no stray names left behind. After a replacement, a rerun should fetch everything again.

Right now `move_into_place` calls `check_still_at`, then lstats the target, refuses a non-regular one, unlinks it and renames `part_path` onto `path` by name. Anything that swaps the part path between the check and the rename wins, and the target is briefly absent. `verify_part_file` hands `part_path` to `crypto::verify_checksum`, so it also reads by name. The cause in both places is that the path is trusted where only the descriptor in `PartFile` is known to be ours.

So I'll give `PartFile` two operations. `verify_checksum` digests from the first byte through its own descriptor, which means `open` must add `O_RDWR`. `place` does the move. Unlinking the target first is unnecessary, because a single rename replaces it in one step. To keep the part name out of the race, I give the file a fresh name beside it by linking the descriptor, probably through /proc. I rename that name onto the target, and I drop the part name only while it still names this file. Where linking fails, I move the part name to a fresh name without replacing, and rename on only if `file_id_at` shows it is ours. The fresh name keeps the part name's length with its last four bytes randomised, so it fits wherever the part name fits. I try up to `kFreshNameTries` times. The file system may not support `RENAME_NOREPLACE` (EINVAL), so I check the name is free just before and fall back to a plain rename. No fresh name may survive a failure.

The caller then removes the state file whenever the part path no longer names our file. `refuse_non_regular` still guards the target. Tests need a `before_placing` hook to swap the part path at the worst moment, plus a `without_links` switch. They should pin down that the copy is refused with or without a checksum, that a rerun refetches every byte, and that the folder holds no leftover names.